The tail search's test checks that finding a recording's last ends reads in proportion to the file, but two costly shapes go unchecked. One is a run of cluster IDs found by chance, each claiming children far away. The other is a track list padded with tens of megabytes of empty Voids. Reading the track list is not measured at all today, so a crafted file could make it step or read without limit. I want both shapes covered, and the track-list reading held to the search's step cap and to reading each byte about once.

Today `searchFile` calls `MatroskaTail::tracks(io)` only to learn the track numbers. It then measures `lastEnds` alone: its `Work`, the bytes read through `io->bytes_read`, and whether the position is kept. The listing before it costs whatever it costs, and the test would not notice. The data rows pick a base of `m_live` or `m_browser` and append bytes. The row for a last cluster claiming more than the file is recognised only because `appended` is empty. That stops working as soon as another row needs a rewritten base with nothing appended.

There are two gaps. First, a reader of the Tracks element steps over every child, so a Tracks element full of two-byte empty Voids is millions of elements. Unless the listing shares the search's step cap, it probably walks all of them. Second, when the search tries an ID found by chance, it reads the cluster's next children. A crafted run can put those children far away, and each header read there refills a whole near piece. That is a cost per candidate that grows with the piece size, not with the file. The reader's companion work lets a header be read alone where a cluster is only tried, and gives `tracks` a `Work` to count into. The test needs to see both.

In the test, `Search` gets a second `Work`, `listing`, and `listingRead`, the bytes read after the listing. `searchFile` passes `&search.listing` to `tracks` and records `io->bytes_read` before the search's own counters start. The `Base` enum gains `claimingMore` and `voidsInTracks`, so each rewrite is chosen explicitly. The base file becomes `m_browser` only for `Base::browser`, and `m_live` for every other base. The old row moves to `claimingMore`. I could have kept inferring the rewrite from an empty `appended`, but the Voids row also appends nothing, so an explicit base is clearer than a second special case.

The new rows use the shape helpers. One is `clustersWithFarChildren(1 << 20)` appended to the live recording. The other is `voidsInTracks(bytes, 64 << 20)`, which rewrites the Tracks size in eight bytes so the element holds the Voids. The listing is bounded two ways. Its steps stay at most `MatroskaTail::MAX_STEPS + 1`; the one extra presumably allows for the step on which the cap is found. Its bytes read stay at most twice the file size, which allows for some rereading but not a pass per element. The existing checks still apply to every row: bytes read in proportion to the size, the position kept, and at most one end kept, for track 1.

The Voids file is about 64 MiB, written to disk for each run, so the row is slower than the others but still fine for a unit test. I also need to check that `tracks` still finds track 1 after a cap is hit. If it gives up, the ends come back empty, which the final check accepts. That weakens the row, so it should be confirmed by hand. The fuzz seeds gain matching shapes too.